Effect commands are currently named by individual ids like kCmdScramble, kCmdPencil, kCmdArtist and kCmdFaded. Each id is paired with its effect through a hand-kept table in the image commands code. Tests and the benchmark depend on those per-effect constants. I want callers to get an effect's command id from the effect itself, so adding or reordering effects cannot silently pair an id with the wrong effect.

Today effectForCommand checks that the id is in the range kCmdFirstEffect..kCmdLastEffect and then indexes kEffectOfCommand, a hand-written array from Scramble at 50 to Artist at 64. A static_assert only checks that the table length matches the id range, not that each entry sits in the right slot. Any caller that holds an Effect has to know the matching kCmd constant separately. The tests and the benchmark do this with kCmdScramble, kCmdUnscramble, kCmdPencil, kCmdArtist and kCmdFaded. That is a second copy of the mapping that can drift. I will drop the table and derive both directions from the effect enum's own numbering. effectForCommand becomes effectAtCommandNumber applied to the offset from kCmdFirstEffect, and it leans on that helper to return nullopt for out-of-range offsets, negative ones included, which I still need to confirm. I also add effectCommandId, which returns kCmdFirstEffect plus effectCommandNumber, as its inverse. The static_assert now ties the id span to kEffectCount.

Callers then switch to effectCommandId(Effect::X). In this test file that covers the scramble/unscramble round trip, the Quantize-open refusal using Pencil, and the no-working-image case using Artist. The benchmark needs the image_commands include to use Faded. The existing tests keep their expectations, so they show the routing is unchanged. A useful extra test would round-trip every effect through effectCommandId and effectForCommand, and check that ids just outside 50..64 give nullopt.